Nothing pins down the item limit at its edge for documents that another program writes. A document with exactly 10,000 items should open, save again, and reopen with all 10,000 items. A document with 10,001 should be refused, and the refusal should read, in the program's words, "The document cannot be opened: it holds more than 10,000 items." If opening and saving disagree by even one item, a document could be saved that never opens again, or be refused for no reason.

The untrusted-document tests already cover values within and above the value bound, and tables of a later version. None of them builds a document at the item count where opening starts to refuse. Saving checks the limits before it writes anything, so a document it would not reopen is never produced. The save-trouble test fills the list while ListCount() is at most DocumentLimits::MaxItems and expects a refusal. That suggests saving refuses above MaxItems. Opening must draw the line in the same place, and I want a test that holds both sides to it.

Adding 10,000 records through the model one at a time would be slow, and it is not how another program writes a document. Instead I start from an empty document made by MakeDocument and use RunSql to insert 'Group' rows into Data. The rows come from a small recursive numbers query, which I put in a helper. One table-driven test runs two cases, 10,000 items expected to open and 10,001 expected to be refused, with SCOPED_TRACE on the count. The refused case goes through ExpectOpenRefused with the exact message. In the open case I check that the list holds all the items. Then I set ContentsChanged so the save really writes, save, reopen in a fresh model and count again.

Alongside this, saving also checks the settings row's texts against the value bound. The save-trouble test gains a case for that. This test only covers item counts.